Every command that talks to a single instrument (info, clock, read) declares --port, --timeout and --lang for itself and then reads each one separately. These are the same three options with the same checks, so they should be declared and validated in one shared place. That keeps the commands consistent and stops a new command from forgetting one of them.

Right now runInfo, runClock and runRead each follow the same steps. They add a "port" option by hand and call addTimeout and addLanguage. After parsing, they call requiredValue for "port", timeoutOf and languageOf. The port option's description is typed out separately in each command. timeoutOf rejects values that do not parse, are not above zero, or exceed 3600 seconds, and it returns milliseconds. I want one function that registers the three options together and one that reads them into a small struct holding port, timeoutMs and lang. Callers can then unpack it with a structured binding.

Keeping addTimeout and timeoutOf separately and only adding a port helper would leave the three-part pattern in place, so I am merging them. Order matters inside the reader: the port is checked first, then the timeout, then the language. So when several options are wrong, the user sees a missing --port first. All failures still exit with ExitUsage. I still need to search for any other caller of addTimeout or timeoutOf. A test should confirm that a missing port, a timeout of 0 or above 3600, and a bad language each exit with ExitUsage, and that a timeout of 2.5 gives 2500 ms.